Select results don't say what kind of value each column holds. Dates come out as bare numbers, and amounts come out as raw counts of ten-thousandths. The grid and the text export should show dates as dates and amounts with four decimals. So the translated select needs to carry a per-column type that readers can act on.

Right now the Translation struct for a select carries only the result column names, the count and offset SQL, and the updatable-row details: keySql, rowSql, baseTable, base and baseColumns. Nothing tells a consumer that column 3 holds a date stored as a double, or an amount stored as a count of ten-thousandths. Readers therefore see only the SQLite storage values. The per-column types are known while the select is built, so they should travel with the translation. The alternative is for each consumer to re-derive them from declared types, and for a computed column that doesn't work. I'll add a list parallel to columnNames, with Other wherever no special reading is needed.

The dataset and the text-file writer will index into this list. The list may be shorter than the columns, so lookups have to fall back to Other. That means using value(i, Other) and bounds checks, and not trusting the sizes to match. The select builder must push one type for every item, including each column that a star expands to. A test should check that a star select over a table with date and currency columns yields matching types in column order. It should also check that an expression column gets the right type and that plain text columns get Other.